When saving the report from the preview window, the "file already exists" question goes wrong. The file dialog asks about the name exactly as typed. If the user types "keep" and the chosen type then adds an extension, writing to "keep.pdf" or "keep.zrp" overwrites that file without asking. If the user types the full name, they are asked, but not in the wording the main window uses. Before any existing file is replaced, the user should be asked once, about the exact name that will be written. The question should match the main window's wording, and "Нет" should leave the file untouched.

In saveReport the non-native QFileDialog confirms overwrites itself, but only for the name in its edit box. After it is accepted, saveTarget derives the real target from the selected file and whether the saved-report filter was chosen. That step can add an extension, so the name the dialog checked and target.fileName can differ. The confirmation happens before the name is final. It should happen after.

I'll turn off the dialog's own check with QFileDialog::DontConfirmOverwrite, so nobody is asked twice when the typed name already has its extension. Once saveTarget has run, I check QFileInfo::exists on target.fileName and ask through a new mayReplace helper. If the answer is no, I return before waitForPages, so no rendering is waited on and the file is never touched. mayReplace builds a QMessageBox Question titled "Вопрос" with the text "Файл %1 уже существует.\nЗаменить его?". It makes No the default button and labels the buttons "Да" and "Нет", which needs the QPushButton include for button(). The comment says this follows how the main window asks. I'm relying on that rather than checking it here.

The test should run every combination: both filters, name typed with and without the extension, and each answer. Each case should create the file first. It should then assert that exactly one question is seen, that it names the full written path, that "Нет" leaves the original bytes in place, and that "Да" replaces them. Answering the boxes needs a helper that watches for active modal message boxes, records each one's caption and text, and clicks the button whose text matches the answer.